Several DXF test files each carry their own copy of the same helpers: the list of DXF versions to loop over, a way to find the line a marker starts on, a LF-to-CRLF converter, and small formatters for audit findings. The copies are starting to drift; one `lineAt` can already search from an offset and the others cannot. I want a single shared definition that every test uses, with the covered versions and the test results staying exactly the same.

This dangling-references test file defines its own `kVersions` (AC1015 through AC1032), `lineAt`, `crlf`, `texts` and `line` in its anonymous namespace. The unlisted-block test and the DrawingAudit test have near-identical copies. The DrawingAudit copy of `lineAt` takes an extra `from` offset, so the copies have already diverged. The text-edit header that already holds `replaced()` is the natural home for the DXF-text helpers. `kDxfVersions` goes there, with a comment noting it covers R2000 to R2018, along with `lineAt`, which keeps `from` defaulting to 0, and `crlf`. These are declared `inline` so every test file can include the header without getting duplicate-symbol errors. The audit-specific `texts` and `line` helpers deal with `AuditFinding` rather than raw DXF text, so they probably belong in a separate small header, `audit_text.h`, which this file and the other two now include.

Here I delete the local block, include `audit_text.h`, and change the version loop to iterate over `kDxfVersions`. The existing `lineAt(text, marker)` calls still resolve because of the default argument. I need to check that `crlf` and `lineAt` come in through `dxf_text_edits.h` and don't clash with anything else in `testing_support`. The shared helpers must behave exactly like the removed ones. The main thing to confirm afterwards is that every test still runs against the same six versions, in both LF and CRLF, and passes unchanged.